The camera never starts or stops the GPS manager. Its slot in the late start-up list and its slot in the shut-down order are both empty. The board services' pause and resume hooks for GPS data saving also do nothing. Because of this, GPS never runs and its logging cannot be held back around recording or storage operations. GPS should start after the other managers, shut down cleanly, and honour pause and resume requests.

Right now kLateManagerInits holds one entry with a null function, marked CGPS, set to emInitFailure_Log with the "Init Serial Dev Manager Failed...\n" message. In kManagerCleanUps the GPS step is also null but still prints "Clean Up GPS Done...\n". So the init sequence probably skips GPS entirely, and the shutdown prints a completion line for work it never did. I'll follow the pattern the file already uses for the recorder, which has XRecordCleanUp wrapping CRecord::instance(). I'll add two small free functions, XGPSInit returning CGPS::instance()->Init() as a BOOL and XGPSCleanUp calling CleanUp(), and put them in the existing slots. The tables expect plain function pointers, so wrapping the singleton calls is simpler than changing the tables' types. I keep the failure policy as log-only and the FALSE flag as they are. A GPS or serial failure should stay non-fatal, and it keeps its place in the order, after the speaker volume and the 200 ms pause.

The board services also need changes. PauseGpsSaveData and ResumeGpsSaveData should forward to CGPS::instance()->PauseSaveData() and ResumeSaveData(), and the class comment should no longer say GPS logging is absent. Whether CGPS's interface really matches these calls, and whether its CleanUp is safe to call when Init failed, both still need a look. A test should check that the late init calls CGPS::Init, that a failure only logs, and that cleanup runs in order before OSD.